Several 3-D fills come out wrong or incomplete.

- The bottom wall's gradient or blend does not cover the whole floor plane the way the side walls' fills do.
- The back wall's gradient should lie on the wall at its depth.
- A 3-D stair should draw its tread and riser in the right order for normal, inverted and horizontal series, with the riser shaded darker.
- On a canvas that turns freely, an area should be closed at its first point as well as its last.
- In a turned perspective view, an area's blend and gradient should fill each strip's front right out to its corners.

These gaps leave visible holes or wrong colours in rotated charts.

Every complaint is about pixels inside a projected plane, so the tests need a way to sample inside an arbitrary quadrilateral. My helper takes the four projected corners and returns nine pixels. They come from a bilinear blend at two and a half pixels in from each edge and at the middle, with the inset capped at half the side. Sampling close to the edges is the point. A fill that only covers the rectangle's flat bounds, or a gradient laid out on the unprojected rectangle, tends to pass at the centre and fail near a corner. Only the edge samples catch that.

The bottom wall is probably still filled differently from the left and back walls. Its gradient or blend likely ends up on a rectangle that is not the floor's projected plane. I test it with the axes and left wall hidden and the series inactive, so nothing else paints there. The corners come from Calculate3DPosition at the chart rect's bottom edge across DepthWidth, and I assert the plane is more than four pixels tall so the test means something. With the gradient on, no sample may be the wall's blue or the white background. With a 50 % blend of blue over white, the blue channel must stay above 0xC0.

The back wall has two behaviours to keep apart. On a flat projection the gradient should show across the wall's plane at DepthWidth. On a canvas whose GetSupportsFullRotation returns true, the wall's brush is kept for the wall drawn after it, so the wall reads as plain blue. I do not add a new canvas type to the product for this. A small test-only subclass that overrides GetSupportsFullRotation is enough, and I swap it in with SetInternalCanvas. The same override on the logging PlaneCanvas lets me check call order for the area case. The shape test elsewhere uses the same approach.

Stairs are checked through the canvas log rather than pixels, because order and colour are what matter. I remove all series, then build a vertical or horizontal line with two points, with inverted stairs set or not. From the log I keep only the RectangleY and RectangleZ planes and expect exactly two. The tread runs along X for a vertical series and along its values' cross axis for a horizontal one. The corner the stair turns at is (a.X, b.Y) when horizontal differs from inverted, and (b.X, a.Y) otherwise. The tread comes first unless inverted. The tread's brush is the series colour and the riser's is ApplyDark of it by 64.

For the area on a freely turning canvas, flat projection already hides the first-point face behind the strips, so only one RectangleZ is expected there, at the last point. With full rotation there must be two. The first is at point 0 and must appear in the log before the first PolygonWithZ, so it sits behind the strips. The turned-area tests use a perspective view with elevation 345 and rotation 15, and hide the walls, axes and pens so only the fill is sampled. The fronts are taken between the lower point plus three pixels and the origin, at StartZ. A 50 % red blend over white must read full red with green near 128, for both stairs and slopes. A red-to-blue gradient must leave no sample white.

The fixes themselves live in the wall, stair and area drawing code, which I still need to go through to confirm each cause. The bottom wall and stair tests should also be checked against the existing flat-view tests in this file, which must keep passing.